The main frame does not own the game center, so the room's game menu, the game list pane and game windows cannot be opened from the running client. The main frame should own the game center for the whole session and expose it, so the client can show games launched as the logged-in user.

Today the main frame owns the lobby, the switch-net window and the personal setting window, each built from pieces of the AppContext and each with an accessor. Nothing holds a CGameCenter, so the client startup has no game center to call on. That means it cannot fill the room's game menu, add a game pane to the gift-and-game area, or get told when a game window opens. I add a CGameCenter member beside the others, with a games() accessor, and include its header. The constructor gives it dialogs, config, the game and game-group data, and a callback that builds a GameLaunchContext from the current user.

I use a callback, not a copy of the user at construction, because the frame exists before login and the user can change over the session. Each launch must see the current user id, nickname and password. The call to the lobby's SetUser in ShowAfterLogin already cuts the fixed password buffer down at its first NUL. I move that into a shared LoginPasswordText helper so the lobby and the game launcher do it the same way, since a guest's password should come out empty. A test should check that a launch after login carries the logged-in user's id and password, and that the menu commands reach the game center.